Host wrappers, such as the AU client, have to inspect concrete parameter classes to learn what kind of parameter they hold. They use dynamic_cast to IntegerParameter just to decide whether value strings exist. Each parameter should describe itself in a format-neutral way: name, unit, kind, plain range, default, steps, log scaling and value texts. Wrappers could then rely on that description and not on the class hierarchy.

Today the AU wrapper decides whether a parameter has value strings with a dynamic_cast to IntegerParameter. Range and scale details probably come from the concrete classes in a similar ad hoc way. Parameter is going to gain a non-virtual describe() that fills in name, unit, automatability and normalized default. It then calls a protected pure virtual describeRange, which each subclass implements. In this header, FloatParameter must override describeRange to report a continuous kind, min/max/default, zero steps and whether the scale is logarithmic. The scale can't be read off the class, so I'm adding a virtual isLogarithmic(), false by default and true for the exponential subclass whose fromNormalized extrapolates. That keeps describeRange in one place and avoids an override per subclass.

The alternative is a dynamic_cast chain in the wrapper, which is exactly what I'm removing. Bool, integer and enum parameters get their own overrides. Enum builds on the integer one and replaces the texts. Tests should pin down that FloatParameter reports logarithmic only for the exponential subclass and that PowFloatParameter reports false unless it overrides. They should also check that the range and default match min_, max_ and default_.